Start-up shows the first screen later than it needs to. Before the window is built, the model's pictures (the skin tiles, the strip and the mixer page's images) are decoded and waited for, but the About panel covers the screen at start-up. So the work buys nothing at that moment. The first screen should appear sooner, and the pictures should still be ready once the panel closes.

Today initialise builds a StartupPreload, creates the MainWindow, starts the font list and screen pictures on two workers, then blocks in waitForModelPictures before createProcessor. FeelAndLook's constructor also decodes its three tiles eagerly. The About panel fills its whole area at start-up, so nothing under it needs those model pictures yet. The wait and the eager decode only hold up the first screen.

I will make FeelAndLook's tiles decode on first use, from any thread. The worker that ran before the window will now decode the screen's pictures instead. Once the window exists, I start one font-listing worker. The model's pictures move to the deferred work after the first paint. Setting the About panel opaque keeps the parts beneath it from being drawn and pulling those pictures in early. Because deferred work may still run at exit, shutdown has to call StartupPreload::finishDeferredWork after the window goes and before BankPreload::finish. The preload test should drop its waitForModelPictures call and check that every screen picture name is embedded. The OrbResor test reaches its images through get().